The session plumbing, meaning the port settings file, the instrument session and the termination watch, is used by the console transfer path as well as the Qt dialogs, yet it sits under ui and in the ui namespace. The serial headers are flat too. We want a layout where non-UI code no longer depends on ui, and the demo instrument test follows it.

This demo instrument test reaches the settings loader through the ui namespace. It calls ui::LoadPortSettingIndexes and ui::LoadPortDeviceAssignments and default-constructs ui::TPortSettingIndexes to compare the stored ComPort and BaudRate against the defaults. It also includes serial/port_map.h from a flat serial directory. The settings file, TInstrumentSession, TRecordingRequest and TTerminationWatch are plain session logic, and the CLI RunTransfer already pulls them in, so keeping them under ui makes the console build depend on the UI layer. I'm moving them into a session directory and namespace. At the same time I'm splitting serial into component, errors and linux subdirectories, with port_map under linux. I'm not leaving ui aliases or forwarding headers in place, because those would keep the old dependency alive.

The test change is mechanical. I swap the includes to serial/linux/port_map.h and session/port_settings_file.h, and re-qualify the four uses with session::. I keep serial::PortMap, because its namespace doesn't change. The test's assertions stay exactly as they are. It still pins that port 1's device path is the simulator line, that loading the settings keeps the default ComPort and BaudRate indexes, and that the assignment map is just {1, LinePath}. Other callers need the same edits, including the serial form, its test, the CLI transfer and the driver test support under tests/serial/linux. The build files probably need a look too.